If a program using the terminal crashes from a stack overflow, the terminal has to come back out of the alternate screen. Today that path has no test. Also, when a sanitizer has already set up its own alternate signal stack, our setup overwrites it. We want that stack left in place, and we want a test proving overflow still restores the terminal.

Right now install_handlers always calls sigaltstack with g_alt_stack before it registers the crash handlers with SA_ONSTACK. So on_crash can run even after the main stack is exhausted. The trouble is that it replaces any alternate stack that was already installed. A sanitizer runtime probably installs its own and relies on it. I'll first query the current stack with sigaltstack(nullptr, &cur) and install ours only when the query succeeds and SS_DISABLE is set. Otherwise the existing stack stays, and SA_ONSTACK handlers run on it instead. I won't register a second stack or save and restore the old one. Keeping what's there is simpler and still gives the handler room to run.

For the test, a pty child starts a Terminal, writes READY, flushes, and then recurses without end. Each frame has a 512-byte volatile buffer and returns a value, so the recursion can't be turned into a loop. A guard on n < 0 is never hit but keeps the compiler from treating the function as endless. The test waits up to 20000 ms for the child to finish. It asserts the child did not exit cleanly with status 0, and that "\x1b[?1049l" shows up after READY.